Importing a model with a great many one-triangle parts under an address-space limit (around 1 GiB) still runs the graphics driver out of memory, which the check was meant to prevent. The allocator's freed chunks are counted as room even when the mapping has already reached the driver's reserve, though the driver's records are never made in them. Freed memory should never stand in for that reserve. The per-object overhead should also reflect real driver costs, so that small objects are not refused far too early.

Today `fits` first checks mapped plus handed-out plus the request plus `sDriverReserve` against the limit. For any request up to `sHeapRequest` it then falls back to counting `mFree`, the bytes the allocator holds freed. `needsReading` adds the whole of `mFree` to the room as well. After a big import the allocator can hold tens of MiB freed in chunks that the driver's records and the small parts never reuse. Each grant therefore maps fresh address space, and the mapping grows straight through the reserve while the check keeps saying yes. So freed chunks may count only while the reserve is still unmapped: once `mMapped + sDriverReserve` exceeds `mLimit`, nothing is granted.

`needsReading` needs a matching bound. I cap the freed part it counts at `sUncheckedRoom`, so growth between readings is at most a quarter of the unheld reserve. The next reading then sees the reserve reached. I will split the free-list walk out into a `freeHeap` helper that keeps the once-per-reading caching, so `fits` stays readable.

I considered keeping the freed memory in play and only shrinking the share. That still lets the reserve be eaten whenever the chunks don't serve the requests, so I'd rather draw the line at the reserve itself. Separately, `sPerBuffer` at 64 KiB is a guess. Measurements with llvmpipe put a buffer near 1 KiB, a vertex layout around 2.5 KiB, and a one-triangle part under 6 KiB all told, so 4 KiB is closer and stops over-refusing.

Several tests need updating. The quarter-of-room case counts go up: 1280 buffers of 4096 bytes fit in 40 MiB, and 2559 of 1 byte. The heap-room cases flip, so a request with the mapping already inside the reserve is refused whatever lies freed. A new test should pin down that freed memory never stands in for the reserve. A process test under a real limit should show that small buffers are refused by the check, with its message, before the driver runs out.